The delay stage currently spends effort on every delayed source, even when a source contributes nothing audible to the output. Sources that cannot be heard should skip that work, so CPU use drops in large scenes without changing what listeners actually hear.

Right now runDelays takes the feed buffer, an offset, the number of delayed sources and the sample count, and probably writes every delayed feed into its delay line and reads it back regardless of whether that source ends up audible. That is wasted work in busy scenes where many sources are culled or silent. I want to pass in a per-source flag array, a const bool* named heard, so runDelays can skip the costly part for sources that are not heard. processPiece probably already works out audibility, or can do so cheaply, and is the natural caller to build this array and hand it down. A pointer keeps the call noexcept and allocation-free on the audio thread.

The hard edge case is the delay line history. If a silent source skips its writes entirely, stale samples could come out when it becomes audible again, so I need to check whether skipping should still advance the write position or clear the buffer. The array length has to cover numDelayed.

A test should show that output is unchanged when every source is heard. It should also show that a source going from not heard back to heard produces no leftover old audio.